The inspect tool pulls in the fieldroll app driver header only to get the "/np" check and the ENTER wait. That ties one tool to another program's driver. Both should be shared console helpers, so each program uses them without depending on the other, and behaviour stays the same.

The inspect tool's parse_options drops "/np" after the first argument and sets options->pause to false. At the end of run it calls wait_for_enter(stderr) when the console closes at the end. Both functions live in the fieldroll driver and reach the tool through app/driver.h. That is a wrong direction of dependency: a tool now needs the app. The driver also keeps its own is_option case-folding helper for this and for "/library".

I am moving is_no_pause and wait_for_enter into the platform layer. The platform header documents them there, as kept in console.cpp. The driver drops its copies and checks "/library" with platform::same_folded. In this file I qualify both calls with platform:: and drop the driver include. Behaviour must not change. The prompt still goes to stderr here, and to stdout with the console echo in fieldroll. End of input still ends the wait. Tests should pin "/np" in any case and should pin that the wait ends on EOF.